The test of a client whose validation is still running when the idle time ends lives in the daemon validation suite. It belongs with the idle-exit cases, where each case runs its own daemon beside the others. Move it there, and make the relay acceptance check usable from both suites.

Today the validation test file holds the fanotify open gate and a file-local accepted_within. That helper polls the relay's stream, then reads one frame with platform::xpc_wire::frame_reader_t and checks for read_status_t::ok. The idle-wait case builds its own fixture daemon and times itself against the latest acceptance. That is exactly what the idle_exit suite's idle_case_t is for, so I am moving the test into that suite. The gate is only used by this case, so it moves into the idle file along with it.

accepted_within is different. The moved test still needs it, and relay code already lives in the shared daemon process helpers next to start_relay. So I am declaring it in that header and defining it in the shared source file. Keeping it there means the two suites do not end up with copies. That source file now needs poll.h and the xpc wire header. The validation file no longer needs poll.h or fanotify. The behaviour stays the same: it returns false on a poll timeout, when the helper closes, or when a frame is bad.